There is no end-to-end test that runs a job driven by a plugin input source that reads several files and puts its own products into events. Nothing checks that downstream modules can read those products, that an output module with SelectEvents writes only the events its trigger path accepted, or that maxEvents stops the job partway through a later input file. I want one test that pins the full ordered sequence of lifecycle, analyze and output calls for such a job, so regressions in source-driven processing show up.

The tests in this file so far check things like configuration errors that name the offending key. None of them drives a job from a source that produces data products. The end-to-end path, where the source puts products into the principal, analyzers read them and outputs filter on trigger results, is only exercised indirectly. The recording test modules already log calls through the Recorder service. So the natural check is to run a small configuration, collect the recorded calls and compare them to one exact expected list, rather than writing several narrow assertions.

For the analyzer to show that it saw the source's product, it has to read one. I will give RecordingAnalyzer an optional label parameter and have it append " value <v>", the first element of a std::vector<int> read under that label. Without the label it records exactly what it does today. The source side needs clear errors when a product was never declared or is a null pointer, and when readFile fails to return a FileBlock. Those error helpers sit with the other detail throw functions.

The expected list must pin down several behaviours. The output opens "x.root" only once, even though there are two input files. The filter with PassEvery 5 passes only event 5, so "out:write" and "r:analyze" show up only for that event, reading value 500. writeSubRun and writeRun happen for every subrun and run, even when no event was selected. The second file repeats the same event list, and maxEvents 5 cuts it after its first event, so the job still closes subrun 1.0 and run 1 cleanly before endJob.